After an open, or after a durable commit, a chain of deferred commits is not allowed to stay deferred. The second commit in the chain finds no free record slot unless it first makes the first one durable with a sync of all its pages. This defeats the purpose of deferring. There is also a power-loss hazard: a crash can keep a deferred record while losing its pages and selector, and recovery then takes a commit that was cut short. Deferred chains should cost at most one cheap sync and must recover correctly.

A durable commit, and an open, leaves a published commit whose selector byte may not have reached the disk. Until some sync lands it, `guarded_slot_` keeps the record before it reserved, because a power loss could bring back the old selector and recovery would take that record as it stands. So `slot_for_next_commit` runs out of slots on the second deferred commit. Its only way out is to make the first deferred commit durable, which syncs all of that commit's pages. I'll add `sync_guarded_selector` to `OpenFile` and `Instance`, and `WriteTxn::publish` will call it for deferred commits right after `check_still_published`, before any page is written. The file then holds little beyond that byte, so the sync is cheap. Lifting the guard later would be more costly.

Inside the new function I read `txn_id` under `state_mutex_` and return early when nothing is guarded or the published commit is already deferred. I sync outside the lock. A failed sync goes through `mark_failed` and returns `sync_failed_error`. After the sync I reset the guard only if the same non-deferred commit is still published. The writer is held, so no other selector can have been written in between.

Tests need to pin down several things. A chain of six deferred commits after an open should cost exactly one data sync and stay non-durable. The durable-then-deferred test's count goes up by one. A power-loss test should check that recovery after a durable commit followed by deferred ones yields only whole commits. The injected sync failure in the existing test moves to the second sync.